When a database file of our own format has some damaged lines, for example noise or a NUL byte in the middle of a record, opening it does not say which lines are bad. The next save then writes over the only copy. Opening it should read every sound record, name the lines that were left out, and keep the damaged original before any save replaces it. Two other loads stay silent today and should speak up. One is a database whose settings file is missing or unreadable. The other is an import converted from UTF-16.

Today `LoadDatabase` gets its text from `ReadDecodedFile` in two places. The first is the whole-file read before the load. The second is the re-read after a block-wise load has to start over. Either way it works only with a `DecodedText`: its encoding and the lines that held broken bytes. Nothing in it says that a line of our own format was unusable. After the rows are read, the only warning is the count check: "says it holds N records, but …". That tells the user records are gone, but not which ones, and not that the file itself is damaged. Then the ordinary save path, through `MayWriteOver` and the rest, writes the sound records over the damaged file. Anything in the bad lines that might have been recovered by hand is lost.

I want the reader to return the decoded text and the numbers of the damaged lines together, so both call sites move to `ReadDatabaseFileText`. That keeps one decision point about what is damaged. The other route would be for `LoadDatabase` to re-scan the decoded text, but then its view and the reader's could drift apart. The damaged lines go into a local `damagedLines`. In the restart branch they must be reset when the re-read fails, so stale numbers from the first pass don't survive. Files that are not our own still go to the import as before.

The warning ordering matters. When lines were left out, the damaged-database message already explains why `read` differs from the declared count. So it replaces the count-mismatch message rather than adding to it. The message names the file, the lines, the number of records read, and where the original will be kept (`KeptDamagedDatabaseName`). The user learns the name of the copy before it exists. The load also marks `Change::DamagedLinesLeftOut`, so the database counts as changed and is not treated as loaded clean.

Keeping the original belongs to the save, not the load. Copying at load time would leave copies behind even when the user never saves. So the load only records `damagedDatabaseFile_` for a non-append load, and clears it when the file is sound. In the save file, `KeepDamagedDatabase` copies the file to the kept name before anything is written. If the copy fails, the save is refused with `NothingWritten`. The check also requires that the database name hasn't changed since the load, so a save-as to another file doesn't make a copy. An append leaves the flag alone, because the open database is still the one that was loaded.

Two smaller gaps get closed too. The first is UTF-16. A UTF-16 file going to the import wizard now gets the same conversion message as Windows-1252 and broken UTF-8. The comment changes because only Windows-1252 is a guess. The second is our own file loading without its configuration, which today clears `unreadConfigFile_` and says nothing. It should now say so once, giving the reason from `strerror` when the file is there but could not be read. I capture `errno` straight away, but its value depends on nothing between the failed read and that point resetting it, and that needs a look. Imports and empty files stay silent, which is why the message is gated on `ownRows`.

Tests should cover several points. Damaged lines are named by their real file line numbers, counting the count line as line 1. The text read equals the file without those lines. A NUL or noise line does not push a sound file to the import. The existing tests' expected messages now start with the configuration-not-found message. The UTF-16 import cases, including UTF-16 without its mark, expect the conversion message naming their encoding. A save after a damaged load leaves the kept copy holding the original bytes.